The background search for settings files reads every candidate file whole before checking it for profiles. A file with the settings file's name can be huge, and reading it all costs memory and time. The read also ignores the search deadline and a stop request. The search should stop reading a file as soon as a profile turns up. It should also give up on the deadline or on a stop, and then report that it ended early. A failure inside the search should not take the window down.

Today `einstellungenSuchen` walks the home folder with `dateienSuchen`, which honours `frist` and `halt`. For each file found it calls `dateiLesen` and then `haeltProfile` on the whole content. That read ignores both the deadline and the stop token, and it keeps the entire file in memory. A large settings file keeps its profiles near the end, and a stray file with that name may be far bigger than any real settings file. So one file can blow past the time budget or exhaust memory.

I want a block-wise read in the file layer, next to `dateiLesen`, with a POSIX and a Windows version. It takes a fixed block size and a callback that returns false to stop. It lives there rather than as a loop in the search, because the handle and error handling already belong to that layer. In the search, a local helper appends each block to a buffer and runs `haeltProfile`, stopping at the first find. After each block without a find, it checks `halt.stop_requested()` and `frist`. If either trips, it sets `ergebnis.vorzeitig` and stops. Otherwise it keeps only a 32-byte tail, so a marker split across two blocks is still found. I need to confirm that no marker that `haeltProfile` looks for is longer than that tail. `halt` can no longer be moved into `dateienSuchen`, because the helper needs it afterwards.

The caller in `suchlauf::starten` should catch `std::exception`, such as bad_alloc, and fall back to an empty result marked early. Tests should pin down three things. A marker straddling a block boundary is found. A marker past a stop or deadline gives no find and sets `vorzeitig`. A small file behaves as before.